Turning the program's own text into the console's code page is slow. Each word is converted one character at a time, even plain ASCII, and the report repeats the same conversion for every unbound command. Output should look exactly as it does now, but without that repeated per-character work.

Today `own_in_code_page` reserves an output string and walks `own` one `char` at a time, building the result piece by piece. That is wasteful because most words are pure ASCII, and those bytes pass through unchanged. Most other words are ones the console's code page can hold entirely. So I add two fast paths before the loop. If every byte is below 0x80, I return a copy of the input. Otherwise I convert the whole word at once with `own_to_utf16` and then `utf16_to_ansi`, passing it a flag that reports whether every character was held. If all were held, I return that result. If not, I fall through to the existing per-character loop, which keeps its handling of characters the code page cannot hold. I prefer this to rewriting the loop because the loop's output stays the reference for the hard case.

An empty word takes the ASCII path and comes back empty. Other parts also change: the report converts `texts.unass` once outside its loop, and the code page table loads its upper half in batches. A test should pin three cases. ASCII comes back byte-for-byte. A word with upper-half characters the code page holds matches the per-character result. A word with an unheld character still matches the old per-character output.